This source file, which draws test pictures such as the page with its coloured slots and a sheet of seven-segment digits, does not follow the project's formatting style. Several lines run past the line-length limit, the digit segment table's columns do not line up, and the switch that draws each segment keeps every case on a single line. Running the formatter therefore rewrites the file, and unrelated edits pick up noise. I want the file to match the house style so the formatter leaves it unchanged, with the drawn pixels exactly as they are today.

Right now `page(bool lit)` fills an 800 by 600 picture and paints a 120 by 90 striped block at each entry in `kSlots`. The stripe colour comes from the `tints` array, and the block is halved in brightness when `lit` is false. `digitSheet()` builds a 32 by 200 picture. For each digit in its band it walks the segment letters from `kSegments`. It draws each segment twice through `fillRect`, once in a cream colour and once in white for the mask on the right. The logic works. The problem is only layout. The `tints` declaration and the `setPixel` call with its three channel divisions are too long for one line. The `kSegments` initializer is spaced by hand, so its columns don't line up. The six `case` labels and the `default` label each put the `fillRect` call and the `break` on the label's own line, which the configured style does not allow.

The cause is probably that this code went in without the formatter being run on it. The same thing shows up in the neighbouring test sources, which also have over-long argument lists and streamed failure messages. I'll let the formatter's output decide the layout instead of guessing by hand. Hand-wrapping would likely come out slightly different from what the tool produces, and then the next formatter run would change the file again. I also reject two other ways out. Wrapping the segment table and the switch in formatter-off guards, or raising the limit, would leave exceptions that the rest of the tree doesn't need.

The main risk is changing behaviour while moving text around. The order of the `kSegments` strings matters, because the index is the digit and each digit's band starts at row 20 times `d`. Only whitespace inside that initializer may change. The `tints` elements must stay in the same order, since slot `i` picks `tints[i]`. Each case in the switch has to keep its own `break`, or one segment would fall through into the next. The `default` branch must keep drawing the middle bar, which is what 'g' relies on. The expression `(base & 0xFF) / k` and the two shifted channels must keep exactly the same operands.

Some comments in the other test files may need wrapping by hand, because the formatter probably won't reflow them. The `kShots` table and the argument vector in the gallery demo test get realigned in the same pass.

There is nothing new to test. The guarantee I need is that rendering is identical. The existing tests that compare frames against stored reference PNGs should still pass without any reference being regenerated. A formatter run over the tree afterwards should report no changes. That pins down both properties: output unchanged, style conforming.